Clicking Next after the personal details reads the typed weight twice: once to validate it, then again to score it, falling back to the previous run's weight. Each new run should score exactly the validated weight and start fresh, keeping the form free of stale state.

Right now ValidateDetails only answers yes or no. cmdNext_Click then parses txtWeight again with parseWeight and falls back through value_or to m_weight, a member kept from the last run. If the checker and the parser ever disagree, a new run could quietly score an old weight. The run is also reset piecemeal: weightPoints is zeroed and then set again, and score is zeroed separately. Any other run field is probably carried over from the previous run.

I'll have checkDetails return the parsed weight together with the problem, and have ValidateDetails return std::optional<qint16>. Every refusal path returns nullopt, including the WeightInvalid case, which still selects the text. Then m_weight can go, and the whole run can be rebuilt in one assignment from the height index and weight, with m_questionsShown still set to 0. The header moves to risktest/Scoring.h, so its includers and the test file follow. The tests should pin that the per-question and weight points add up to the score.